An archive can be encrypted with the empty password, but today there is no way to give one. Passing -P '' to add, test or extract is treated exactly like passing no password, because the empty text is all that reaches the compressor and extractor libraries. So `a e.zip -P '' file` cannot write an entry encrypted with the empty password, and such an archive cannot be tested or extracted. The empty password should count as a password whenever the caller actually gives it. Old callers that leave the reserved words at 0 must keep working as before.

Right now the engine hands the libraries its Password string and nothing else. The blocks built for the compressor and extractor carry the text pointer plus reserved words that callers leave at 0. In the compressor block those are at offsets 24, 36, 40 and others, and in the extractor block at 20 and 36. On the library side, the reading of a block sees an empty string the same way it sees no password at all. The CLI commands set e.Password from -P, but an empty argument leaves nothing that tells "given and empty" apart from "absent".

I don't want to change what an empty text means, for example by treating an empty string as a real password. Old callers zero the text or leave it empty, and they mean "none". So I'll use one of the reserved words. Reserved24 in the compressor block and Reserved20 in the extractor block sit right beside the password field in each, and both become PasswordGiven. Old blocks hold 0 there, which keeps the old meaning. The engine gets a PasswordGiven flag, and the block filler sets the word when the flag is on or the text is non-empty. That way a non-empty password always reports the flag, which keeps the block consistent for readers that look only at the word. Static assertions should pin the offsets to 24 and 20.

Beyond the header, the engine and the filler, the other pieces have to follow. The library readers copy the word into their options, and the add, test and extract commands set the flag whenever -P appears. The library code that decides whether to encrypt or decrypt probably needs to consult the given flag rather than emptiness. That still needs a look.

In this file, the block tests should check the new word instead of treating it as reserved. The compressor's flag follows whether c.password is empty. For the extractor case the flag is expected ON, and the remaining reserved words must still be 0. A new test runs Add and Extract with an empty Password, first with the flag on and then off. It checks the flag word in both libraries' recorded blocks and that the password buffer is the empty one. The record count grows from 2 to 4 across the two iterations, so the last two records are the ones to read.